Today only cancelling a scan is guarded against a backend that never returns. When a device stops answering in the middle of a scan, or a network scanner disappears, any other call can hang the calling thread for good. That covers opening the device, starting a page, reading data, fetching parameters, setting options and searching for devices. Every call that can wait on the device should give up after a bounded time. It should report clearly that the device stopped answering and leave that device unusable from then on, so the application stays responsive. A read must never leave the backend writing into memory the caller has freed.

Right now SaneDevice holds a bare SANE_Handle and calls the backend directly on the caller's thread for sane_open, sane_control_option, sane_start, sane_read, sane_get_parameters and sane_close. Only Cancel runs its call on a helper thread with a bounded wait. When that wait runs out, Cancel abandons the handle by setting it to null, and the helper closes the handle if the backend ever comes back. Device search works the same way: SearchNow calls sane_get_devices under the backend lock with no limit at all. So a backend that blocks anywhere except cancel freezes whoever called it.

The cancel trick cannot simply be copied everywhere, because the calls for one device have to be serialized on a thread the backend is used to. So I give each device its own call thread (SaneCallThread) and look up a per-kind limit (PatienceFor with a SaneCallKind). Each call runs there and is waited for at most that limit. If a call overstays, I abandon the handle and return kStatusNoAnswer; every later call then returns kStatusNoAnswer straight away. StatusText needs to turn that status into readable text. Because the backend can still be running in the abandoned thread, the library has to be pinned (PinThisLibrary), or its code could be unloaded while that thread is still inside it. Reading option descriptors is different: that is backend memory we read ourselves, and it is no more likely to stall than descriptor reads already are today. Those reads stay on the caller's thread.

The hard part is lifetime. A call that is left behind outlives the caller's stack frame, so it must not touch anything that lives there. I put everything a call needs into a shared CallStage: the handle, the status, the info flags, the parameters, and a byte buffer for option values and read data. The lambda holds a shared_ptr to it. The caller's thread copies results out of the stage only after the call returns in time. For the new Read overload into a caller's vector, I want to avoid the extra copy, so the backend writes straight into the caller's buffer through a target pointer. Should that read be left behind, I move the vector's storage into stage->readInto and leave the caller's vector empty, so the memory the backend writes into stays alive. handle_ and scanning_ become mutable, because Abandon is reached from const calls such as Control.

Cancel keeps its own helper thread and does not go through the call thread. That thread may well be stuck in sane_read, and sane_cancel exists precisely to interrupt that read. Cancel must also return false at once when the handle was already abandoned. Open needs its own path, since no device exists yet. It waits a bounded time for the backend lock and gives up with kStatusNoAnswer if it cannot take it. It then runs sane_open on the new call thread and hands both the thread and the stage to the constructor. The destructor closes the device through Call, and it leaves the handle open rather than block if the backend lock cannot be taken in time. optionCount_ caches the option count. It is read once and read again after a value is set, so we make fewer trips to the call thread.

In the device list, SearchNow returns nullopt when the search runs out of time. SearchOnce then keeps what the previous search found instead of wiping the list. Copying device names moves inside the thread, with its own guard against running out of memory.

For tests, the stall backend gets SCANBENCH_TEST_STALL_IN, which names the calls to hang ("open", "start", "read", "parameters" or "search"), plus release generations so each release ends only the stalls running at that moment. The tests should pin down that each stalled call returns kStatusNoAnswer within its limit and that later calls fail at once. They should check that a left-behind read leaves the caller's buffer empty and the backend can still write safely, and that releasing the stall lets the helper close the handle. For search, a hung search should keep the earlier list and still clear the searching flag.